After a package is open and the user then tries to open a file the package library cannot read, the frame correctly returns to the empty start. This happens whether the file comes from the open command or from the recent files list. The package that was open before should then open again normally, with no message boxes, its path set and its groups loaded. Users expect to get back to their work right after a bad file.

The FailedOpen test opens a package, then opens a broken file through the open command or through a recent-file entry. It checks that the document reports the failure, that the frame shows the empty start, and that the broken path leaves the recent list. It never checks what happens to the package that was open before. That is the gap. The failed open may leave something tied to the old package, such as a held file, a remembered path or partly loaded state. If so, opening that package again would raise a message box or load it wrongly. I still need to look at the document's open and close paths to find out exactly what is kept.

The test should pin down the user-visible outcome, not an internal flag. With a BoxCatcher active, I choose m_package and click ID_FILE_OPEN, then settle. Three things should hold: no box texts appear, GetPathName equals the converted m_package path, and GetGroupCount is 2, as on a first open. Because the suite is parameterized over the open command and the recent file, both failure routes must leave the old package free again.